In a quotation typeset in a Mincho face at 150 dpi, the fullwidth yen sign before each unit price and amount in the items table is misread. The Japanese model reads the sign as the kana ぎ, with no backslash after it for the figures' reading to claim as the sign's foot. The result is text like "ぎ35,000" where the page says "￥35,000". Amounts are what a reader of a quotation cares about most, so the sign and its figures should read exactly as printed. This should hold like the kanji misreadings of the sign that are already corrected.

In readYenSigns there is already a repair for a small Mincho yen sign that the Japanese model reads as a kanji of like frame: 半, 並, 普, 壮, 羊, 平, 干 and 芋. The sign counts only when it stands before its digits, and not right after digits, because a date's 年 sits there. A separate path handles the case where the model splits the sign into a top and a foot read as a backslash, and the figures' reading takes that backslash for the sign. The failing case has neither. The model reads the sign's top as ぎ and nothing after it is a backslash, so neither repair fires.

The smallest fix is to put ぎ in the frames list and update the comment to say why it belongs there. It is the kana the model gives the sign's top when it reads the foot as a backslash, and here the foot is simply missing. The guards around the list still apply unchanged: the glyph must come before digits and must not follow digits closely, with the gap measured against textHeight. I considered extending the backslash path to work without a backslash instead. That would mean guessing where the sign's foot went, whereas the frame list already handles a lone glyph in front of digits.

The edge I worry about is ぎ as real text. It is a common kana, so a word ending in ぎ just before a number could now become ￥. The existing conditions still need a look to confirm they limit the rewrite tightly enough, and I should check which other symbols or ink checks in that branch narrow it beyond being followed by digits. In a priced table cell the sign begins the cell, which is the case I care about here.

For the test I want a realistic quotation rather than a synthetic line. The existing test AnIssuersBlockBesideTheTermsOfAQuotationIsReadAfterThem already builds an office-suite quotation head with a ruled items table. I'll lift that layout into a helper in an anonymous namespace, officeQuotation(family, dpi, items), with the head lines as a shared quotationHead vector. The row count should drive the rules, the vertical rules' length and the page height, so the height becomes (330 + 20 × rows) × s. With the six rows the old test draws, that comes to 450 × s, not the 480 × s it used before. The old test then supplies its own generated six items and keeps checking the head's order.

The new test, AMinchoYenSignReadAsAKanaAloneIsTheSign, renders IPAMincho at 150 dpi with a header row and five priced rows. Each unit price and amount starts with ￥, with the amounts right-aligned as the helper places columns 2, 4 and 5. It joins the read lines, strips white space, and for each data row expects the unit price and amount, concatenated, as a substring. Concatenating them pins both the sign on each cell and the reading order across the two columns. A failure message printing the whole read text will show what the model produced instead.

I won't touch the heading cells "単価" and "金額" in the assertions. They sit in the table only so the page resembles a real form. Only the priced rows carry the signs under test.